Exporting cards to an exchange file goes wrong when an edit has made a card too large for a store record. Such a card is kept whole until the store's next write cuts it, so an export made before then carries a card the record cannot hold. Export should cut such cards the way the store write would, never fail because of them, and name the cut cards in its success message.

Today the export command takes the header from the store (or a fresh one) and hands pers and units straight to writeExchangeFile. The sheet commands now keep every byte the user typed, so a card can be over the record limit when it reaches export, and the file write has no shortening of its own. I want export to apply the same cutting the store write applies: call shortenCardsToFitStore on pers and units before writing, then append shortenedCardsNote(cut, "导出") to the success text so the user learns which cards were shortened. This reuses the store's rule, so both paths cut alike, rather than adding a separate rule or refusing the export.

Before cutting, I clear the own-card slot with ResetOwnCard when ownPers or ownUnit is zero. Otherwise an own card that is not being exported could still be cut and named. Tests should export an over-limit card and check two things: the file holds the cut card, and the message names it after the counts line. The failure message does not change.